The sample host defines its own copies of the host services, separate from the ones the tests use, and each test fixture keeps its own helper for reading the last check-mark update. The tests and the sample host should share one implementation of the services and of the record of what they received. That way the sample host does not drift from what the tests check.

Today the sample host exports its own TTBPlugin_SetMenuProperty, which updates the menu and prints the call. Meanwhile the test fixture defines a member LastFlags() that reads MenuPropertyCalls.back().flags, or -1 when the list is empty. I'm moving the services and the recorded calls into a shared header, HostServices.h. The implementations and the exports under plain names sit behind it. It offers a free function LastMenuFlags() with the same -1 rule. The sample host then hooks OnMenuPropertyCall to update its menu and print the step, instead of owning the export.

With the fixture member gone, every caller, including this dialog test, switches from LastFlags() to LastMenuFlags(). The expected values do not change. OtherServiceCalls now records names, so a test that checks it compares against an empty vector and reports which services were called. The dialog test should still expect 0 flags after nested calls.